A backup run writes into its destination folder without checking who else can change that folder, and the server creates the backup file under a name the service only checked beforehand. Another local account could put something else at that name, or two jobs sharing a destination could pick the same name. A run should use only destinations that root, the service and the server's group alone control. It should also make sure the file the server writes is the run's own, from start to finish.

Today RealizarCopia picks a name, checks with hayFichero (an lstat that accepts anything but a folder) that nothing sits there, and claims the name in the history through reservaHistorial. That query only looks at the job's own rows, so two jobs writing to one destination can both claim the same file name. Between the check and the server writing, the name is open. Whatever appears there (a link, a FIFO, another job's file) is what the server writes into. Checking earlier or more often does not close that window. So I want the service to create the file itself, exclusively, before it asks the server to write, and to keep its device and inode. After the backup, the name must still hold that same regular file. If the run does not keep it, the file is unlinked only while it is still the one the run made. I plan to wrap this in a small RAII holder, and to widen the history claim to cover the same name in the same destination. The exclusive create cannot prevent a swap if other accounts can write the folder or one above it, so the destination (not a share) is accepted only when no account other than root, the service and the server's group can change it or any folder above it. ACLs count here too.

Tests need to pin down several cases: a destination writable by another user through an ACL is refused, checked by acting as that user in a forked child. Two jobs racing for the same name in one destination must not both get it. A file replaced just before the backup must be detected. For the last case I am adding the AntesDelBackup seam, called with the backup path right before the server writes, and documenting it next to the existing hooks.